Loading a large file into the record table makes the grid hear about every row one at a time. A million rows means a million notifications, and that makes loads slow. The table should announce a bulk load once, when it finishes. It should also be possible to load into a separate table and then swap the loaded rows in wholesale, with the grid told that the old contents went away and the new ones arrived.

Today `append` pushes the row into `rows_` and always emits `rowsAppended(at, at)` for that single index, so a listener does per-row work for every line of a load. I want a scoped guard that bumps a depth counter on the table and records `rowCount()` at entry. While the depth is nonzero, `append` stays silent. When the outermost guard dies, it emits one `rowsAppended(first, last)`, and only if rows were actually added. A counter rather than a bool keeps nested guards correct. Tying the emit to the guard's destructor means it still fires on early return.

For the swap, `takeRowsFrom` moves `rows_`, `shared_` and `packed_` across and then calls `other.clear()`, so the source ends up empty and still usable. It then emits `cleared()` and, when rows are present, `rowsAppended(0, rowCount()-1)`; the signal comments need to say so. A test should pin down four things: five batched appends after an existing row give exactly one signal for rows 1 through 5; `cleared` fires once on a take; the taken text survives; and the emptied source accepts new appends.